Zip64 archives, where the end record's fields are escaped and a Zip64 end record with its locator sits between the central directory and the end record, are read wrongly by the unzip engine. It assumes the central directory ends right at the end record. So it looks for the directory in the wrong place and reports a bad central directory, or reads garbage, whenever those two records lie in between. The end-record search already finds the Zip64 record. It should also tell callers where that record lies, so they can place the central directory correctly for Zip64 archives.

Today ApplyZip64End reads the locator 20 bytes in front of the end record. It then looks for the 56-byte Zip64 end record at the offset the locator states, and if that fails, right in front of the locator. When it finds one, it replaces the escaped fields of the end record, but it only returns a bool. FindZipEndRecord stores that bool in loc.Zip64. The position where the record was actually found is lost, yet it is exactly where the central directory ends. The engine's ReadDirectory computes CdStart as Loc.EndOffset minus CentralDirSize, which is only right for archives without Zip64 records.

I could have callers re-read the locator, or compute the position from EndOffset minus 76. Neither works reliably, because the record may sit at the stated offset, not beside the locator. Also, a stub in front of the archive shifts the stated offset, which is why the search tries both places. The function already knows which candidate matched. So the simplest fix is to return that position, with -1 meaning none. I keep the same early-out conditions: locator too close to the start, short read, wrong signature, or no record found. Each of those returns -1. FindZipEndRecord stores the result in a new Zip64EndOffset field on TZipLocation, which defaults to -1, and derives Zip64 from it being non-negative. When nothing is escaped, the field stays -1 because the function is never called.

One edge case is the `at > LocatorPos - RecordSize` skip. It keeps any candidate from overlapping the locator, so a returned position always leaves room for the whole record before the locator. In ReadDirectory, DirEnd becomes the Zip64 end offset when there is one, else EndOffset. The size check and CdStart both use DirEnd. The shift calculation for stubbed archives then follows unchanged. The cdOffset read inside FindZipEndRecord still uses the end record's field as before.

The existing Zip64EndRecordReplacesEscapes test should also check that Zip64EndOffset equals the record's position when a Zip64 record applies and -1 otherwise. An engine-level test with a real Zip64 archive would be good to have too, probably alongside the other engine tests.